Only copywriting recovers when a service refuses a kept access token. Painting, dubbing and transcription just fail. They should fetch a fresh token and retry once. Separately, a very short-lived token, such as a 1-second one, is cached for its whole life with no margin; it should not be cached at all.

Lifetime computes the kept time as life minus min(kExpiryMargin, life / 2). For short lives the subtracted half is truncated, so the kept part rounds up. A reply with expires_in of 1 keeps the token for a full second, which leaves no margin at all. I will rewrite it to return life minus the margin when life exceeds twice the margin, and life / 2 otherwise. The two forms agree at the boundary, and short lives now round down, so 1 second keeps nothing. Negative values are already clamped to zero. A missing expires_in probably ends up as zero too, but that needs checking.

Copywriting renews a token by calling ForgetAccessToken and then its own FetchToken. The image, dubbing and transcription operations need the same forget-then-get step. Rather than repeat it in each place, I will add one function here that forgets the given token and calls GetAccessToken with the same credentials, failure and cancel arguments. Each caller then retries its create request once.

Whether a refusal means a refused token depends on RequestFailure::Refusal carrying the service's error_code, and on TokenRefused reading that code. I still need to check which codes it treats as a token refusal.

A test should pin down several things:
- Long lives, given as a number or a string, are fetched once for two asks.
- Lives of 1, 0, -5 and none are fetched twice.
- Other credentials get a token of their own.
- A forgotten token is asked for again.